A client that finds the emulator by name through the UDP name service is then given the UDP node address of the answer, and it talks to that address. Today the UDP responder only answers naming requests. Any layer-4 channel traffic sent to that address is lost, so such a client can find the emulator but never open a channel to it. Channels should work over the UDP side as well. They should be served by the same channel server the TCP side uses, with replies sent back as datagrams and only to loopback peers.

Right now the UDP responder's task waits in select for up to kSelectWaitMs, drains as many as 32 datagrams per wake-up, and passes each one to HandleDatagram. That path only handles naming requests and responses. The responder has no link to a ChannelServer, so a layer-3 block carrying a layer-4 package has nowhere to go. There is also nothing that would send the server's replies, retransmissions or keep-alives back over UDP. This is the cause: a client that resolved the emulator's UDP node address and then opens a channel there gets no answer.

I want the responder to hold an optional ChannelServer pointer, set before Start, and pass it the layer-4 packages whose receiver ends with this node's address. Matching on the ending covers a unicast through a gateway, which carries the path in front of the node address. If no server is set, these packages are dropped, the same as on a node without channels. I prefer sharing the TCP side's server over running a second server on UDP, so the emulator keeps one view of its channels. That choice brings a conflict. TakeOutgoing returns packages for every peer, and the TCP task must not end up sending UDP peers' packages, or the other way round. To keep them apart, UDP peers get keys of odd length: a tag byte with the port index in its low bits, then the peer's IPv4 address, its port and its node address. Node-address keys are whole 2-byte components and so always have even length. The server gains a TakeOutgoing overload that takes a match predicate and leaves the other packages in place, in order. The responder then flushes only its own keys, and it refuses any block larger than kUdpMaxBlock.

The task now has to call Cycle and FlushChannels on every loop, whether or not select failed. So I restructure the loop and use a shorter wait when channels are on, so that timer output does not lag. Both tasks may call Cycle. Whichever runs first sends what is due, and the other finds nothing. Replies go only to loopback. The block size the server offers a UDP peer has to fit the UDP limit for the number of address components, which is why ChannelBlockSizeFor takes the block maximum. I add counters for packages in and out so that tests and status output can see the traffic.

The test should use a hand-written UDP client bound to another of the four ports. It sends a CRC-checked open request to the responder's node address and checks that an open response comes back as a datagram. It should also confirm that the TCP client sees none of this traffic, and that the counters move.